The thin-client assignment grid ignores a server a device names in a different letter case. The first test device lists "S2", and the grid leaves its box for server "s2" unticked. Everywhere else in the program, server ids match in any letter case, and the list editor keeps "S2" as that device's server. A hand-edited file can easily write an id in another case. In that case the grid shows the device as unassigned, and saving from the grid quietly drops the assignment. The grid should tick such a device for "s2" and keep the assignment when saved.

The AssignmentModel constructor builds a QHash, columnsOfId, keyed by each server's raw server_id. It then looks up every id in a thin client's server_ids with constFind on that same raw string. Only exact, case-sensitive matches set a cell. Its own comment says so. So "S2" on the first test device finds no column, and the cell for "s2" stays 0. When the grid is saved, that device comes out as only "first@s1". The list editor treats the same data differently: it keeps "S2" as that device's server. The two views of one file disagree.

The fix is to normalise both sides of the lookup with the same key. I mean caseInsensitiveKey, for the server ids going into the hash and for each device id looked up. I'll include model/Lookup.h for it and not write my own folding here. A plain toLower(), or a linear scan with QString::compare and Qt::CaseInsensitive, would work for ASCII. But the test data also has "sharp s" and "dotless i" devices, which suggests case folding is not just toLower. Using the shared key keeps the grid in step with how ids are matched elsewhere. Keeping the hash also keeps the lookup linear. The comment should now say that ids match in any case, and that two servers may still share an id.

Edge cases need some care. The hash already maps a key to a list of columns, to cope with duplicate ids. Now servers whose ids differ only in case fall under one key too, so a device naming either one ticks both columns. That is consistent with "match in any case", and the existing loop over the found list handles it. An id that matches no server, like "gone", is still skipped, as before. I should check how the grid writes assignments back. The expected saved output becomes "first@s1,s2", lowercase, which suggests the grid writes the server's own id and not the device's original spelling. That is worth confirming, not changing.

The tests must pin down the new tick. In the modifier-click rows, the first device's row becomes "110" wherever it was "100", because "S2" now ticks s2. Rows where the click rewrites that row or column keep their previous expectations. The "assignment grid" save case should expect "XAB1=first@s1,s2". The "Escape" and list-editor cases are unaffected. A short comment above the modifier-click data should explain why the first device starts with "S2" ticked.